The C40/Text shift values and the shift-2 Upper Shift value are private to one encoder source file. Code that reads or decodes C40/Text values cannot use them without repeating the numbers. They should be shared from the common C40 header, next to the existing FNC1 value.

Right now, of the C40/Text set values, this header exports only kFnc1Value (27), the FNC1 value in the shift 2 set. kShift1 (0), kShift2 (1) and kUpperShiftValue (30) live in an anonymous namespace in the encoder's source file, and shift 3 has no name at all. Any other code that interprets a C40/Text value stream, probably a decoder or a checker, would have to copy these numbers. That risks drift. I'll move them into the header as inline constexpr values beside kFnc1Value, add kShift3 (2) for completeness, and write one comment covering the shift switches and the special shift-2 values.

The encoder's local definitions must go at the same time, or the same name would be defined in both the namespace and the anonymous namespace, giving ambiguous lookups. The values must stay exactly the same. Existing encoder tests should catch any slip, since the encoded output for shifted and upper-shifted characters must not change.